When raw frames are read from a named pipe that no process ever writes to, opening it blocks with no limit and the reader hangs. The wait for a writer should end after a bounded time, about ten seconds by default, with a clear error instead of an endless hang.

Today OpenRawCaptures opens a path with a plain std::fopen in "rb" mode. On a FIFO that open blocks until a writer appears, so a mistyped or idle pipe stalls the tool with no message. The header promises std::runtime_error only for unopenable files and out-of-range sizes. I give OpenRawCaptures a pipeWaitSeconds parameter that defaults to 10, so existing callers keep compiling. The opening moves into a shared helper, OpenCaptureStream, declared in NamedPipe.h, which can bound the wait. The header comment has to state that a pipe with no writer within that time throws too. Standard input ("-") still bypasses the path open entirely.

The signal reader gains a pipeWait option and an IsNamedPipe check. It rejects a FIFO given without --size and --pix-fmt, because the PNG or video route would still open it without a bound. Tests should pin down that a FIFO nobody writes to throws after roughly the given wait, that a FIFO with a writer delivers frames normally, and that regular files still open and report errno text when missing.